The per-piece helpers in PairStages (StopAt, FeedOnePass, FinishOnePass, Pass) and the per-stop steps in StatementWriter run on hot paths over the text. As plain out-of-line member functions they may not be inlined where they are called. We want them marked so inlining is encouraged, with no change in behaviour.

PairStages calls StopAt, FeedOnePass, FinishOnePass and Pass for every piece. StatementWriter's walks (PairBlocks, PairTail and their callers) call Offset, StartPairLine, EndPairLine, CountMatch, MayBeginFind and similar steps at every stop. These are private members declared in the headers and defined and used only in their own .cpp files. I want the compiler nudged to inline them. I'll mark them inline on both the declaration and the definition, and add a comment in each class saying why. The comment also says that they are defined and used only in their own .cpp.

Moving the bodies into the headers is the other choice. It would expose internals and make everyone who includes the headers rebuild, so I won't. The templates PairBlocks and PairTail get inline too, for consistency. Behaviour must not change. The existing tests on output bytes and line limits should still pass. A link check that no other file calls these members is worth having.